Above 100 kHz the safety limiter's true-peak detector runs in a reduced mode: it skips the half-sample stage and oversamples only 2×. At high rates, material with a lot of energy near Nyquist can have inter-sample peaks it never sees, so overs can slip past the limiter exactly where they are likeliest. Detection should be the same at every sample rate. The latency the plugin reports to hosts must not change at any rate.

Today `detectorDelaySamples` returns 35 up to 100 kHz and 7 above. `lookaheadSamples` is 2·max(nearestInt(0.00075·sr), 4), and `latencySamples` adds the two. `TruePeakDetector::prepare(sr)` picks kernels and flags for the rate, and `quietNeeded` asks `hasHalfStage()` whether to count `halfTaps`. I want the detector to always run the half stage plus the 4-phase polyphase stage, so its kernels no longer depend on the rate and `prepare()` takes no argument. Its delay then becomes 35 everywhere. `quietNeeded` becomes a constant tied to the detector's memory length. The detector also probably needs a bound for content very close to Nyquist that no interpolator of this length reconstructs; that work belongs on its side.

The obvious route is to keep the look-ahead formula and let latency grow by 28 samples above 100 kHz. I won't take it: hosts and saved sessions already rely on the reported latency. So `latencySamples` keeps the old sum written out directly, and `lookaheadSamples` becomes latency minus detector delay. Above 100 kHz that makes the look-ahead 28 samples shorter. Since nearestInt(0.00075·sr) is at least 75 there, the ramp stays well above 28. The buffer length, lookahead + detectorDelay + blockChunk, is unchanged. `unityNeeded` (3·lookahead + 2) does shrink at high rates; that looks fine but still needs a check. The header comments on the look-ahead and detector delay need updating, and every `prepare(rate)` call in the tests loses its argument. Tests should pin down that `latencySamples` is unchanged on both sides of 100 kHz. They should also check that look-ahead plus detector delay equals latency, and that the block and per-sample forms still agree at both 48 kHz and 192 kHz.